The tests skip when the machine cannot mount a disk of their own or cannot make a child become another user. Today each test writes its own skip reason, and the wording has drifted: "tmpfs", "ramfs", "tmpfs, nor an ext2 image" and different phrasings for the other-user case. The same lack should read the same way everywhere, so skipped runs are easy to group and search. The multi-writer profile test should also work out for itself why a case cannot run, instead of carrying a flag and a reason string per case.

In WritersOfOneFileAtOnceLoseNoValue, each case entry carries `runs` and `lacking` next to the facts that actually decide them: `ownNamespace` and `otherUser`. The namespace case copies `ownMounts` into its row, and the other-user case copies `hasOtherUser()`, together with hand-written reasons. Those reasons repeat what the other test files say, but in their own words. That is the kind of drift that shared constants, `kNoSmallDisk` next to SmallDisk and `kNoOtherUser` next to `hasOtherUser()`, are meant to end. So I drop the two fields and compute `lacking` inside the loop. If the case wants its own namespace and `ownMounts` is false, I keep the CAP_SYS_ADMIN namespace message. A mount namespace is not a small disk, so `kNoSmallDisk` does not fit here. Otherwise, if the case wants the other user and `hasOtherUser()` is false, I use `kNoOtherUser`. The "nothing else" case gets no reason and always runs.

The namespace check comes first. A case that needed both a namespace and the other user would then name only the namespace, which is acceptable because it still lands in `notRun`. The text in the notRun list keeps its "case (reason)" shape. What needs checking is that a machine without another user still lists the third case, now with the shared wording.